Sign-in quietly trims the password before sending it, so " secret" signs in as "secret". Changing the password already refuses a new password with a blank at either end. The sign-up profile step probably does not refuse one, so an account could end up with a password that trimming sign-in can never reproduce. On the secondary "Sign in to another account" screen, both sign-in and account creation should send the password exactly as typed. A password with a blank at an end should be refused with the same explanation that change-password gives, before any request. The typed text stays in the field, and blanks inside a password stay allowed.

Today `ZVLoginContainer::login()` sends `text().trimmed()` for both the address and the password. A user who really has a password with an outer blank cannot sign in with it, and a mistyped leading space is silently hidden. Change-password already refuses blank ends with its own `kBlankEndsMessage`, and its comment justifies that by saying sign-in trims. That reasoning only holds while every way to set a password refuses blank ends. The sign-up profile step probably does not, and the confirm request ends up storing whatever it is given.

So I want one rule everywhere: the address is trimmed, the password is sent as typed, and a password with a blank at either end is refused up front. I'll move the message and a `hasBlankEnds` check into a shared `ZVSignInParts` so sign-in, sign-up and change-password all show identical text. The change-password test then compares against `ZVSignInParts::kBlankEndsMessage` instead of the controller's constant. I prefer refusing over trimming silently, because trimming is exactly what made the passwords disagree. Leaving sign-in's trim in place would keep the hidden rewrite. In `login()` I return early after showing the message under `ZVLoginSecondaryViewController::kSignInFailedTitle`, so nothing reaches `ZVApi`.

Edge cases: a leading space, trailing spaces, and a leading tab should all count as blank ends. Blanks inside, such as "p w", must pass and reach the server unchanged. On the secondary screen the user is already signed in, so a refusal must leave `loginStatus()` at `LoginStatusSignedIn`, not send them into a further step. The profile container on this screen probably needs the same check before it sends `account/confirm/v2`, under the "Account creation failed" title, staying on the profile page. The main login screen needs the same in its sign-in and sign-up paths, under its own titles.

For this screen's tests, signing in with " " plus the password should alert with the shared message. The status should stay signed in, the `account/login` request count should stay the same, and the field should keep the text. At account creation, "pw " should be refused, the profile page should remain shown, and no confirm request should go out. Retrying with "p w" should then succeed, and the emulator's stored password should be "p w".